The matrix loading and adaptation tests only cover the middle of each range, so edge cases are not pinned down. Cases to cover: a guarantee equal to the column length, exactly four fixed numbers, trailing bytes before the CRC, the description field, a file at full capacity, paths with surrounding blanks, the value 90 and a zero in text matrices, indices past V, more fixed numbers than a guarantee keeps, signed answers, and the top number as a fixed number. Adapting a large matrix also needs a way to yield to the caller. The goal is to accept every valid boundary and refuse every invalid one.

The current tests decode a small three-column test file and check the header fields V, K, T, M, F, C, AUTHOR and PERCENTAGE_COVER. They never read DESCRIPTION, and they never build a file that sits exactly on a limit. Each accepted case is in the middle of its range, so an off-by-one in a comparison would go unnoticed. I want every limit checked from both sides. On the accepted side that means T equal to K (5), F equal to 4, and a file with one extra byte before the CRC. I recompute the CRC over that longer file with cCRC32 so the check covers the trailing byte like any other. Each of these must give an empty reason from Rifiuto.

Capacity needs the same treatment. VerificaCapienza is only tested below the limit and at CAPIENZA + 1. A matrix with C exactly CAPIENZA must pass. The over-limit case should also carry a Matrice array that really has that many columns, so the refusal comes from the count and not from a size mismatch. In the listing test I read the largest file in the folder whole through LeggiMatrice, LeggiIntestazioneMatrice and VerificaCrcMatrice. Each gets a path with leading or trailing blanks, which must be trimmed. The loaders probably need a small change for that, and I still need to check them.

For text matrices, the refused inputs miss a zero ("0 1 2 3 4" falls outside 1..90) and a number with trailing letters ("5x", which should be a type mismatch and not be cut to 5). The accepted side misses the top value. I build 1..MAX_VALORE_MATRICE_TXT in rows of ten and expect V 90, K 10, C 9 with no messages.

In AdattaMatrice, index zero is already refused, but an index past V (8 when V is 7) is not tested. It must also leave the system unchanged. I am adding a new case: five fixed numbers with T 3, which is more fixed numbers than the reduced system keeps. The right result is "Ridotto N-2" with guarantee 2 and no fixed numbers marked. Because of that, the fixed-number check must compare NumeriFissi[n] against quanteFisse > 0 and not always expect 1. The adaptation code probably has to drop the fixed numbers in that case instead of marking them, so I will look there.

A matrix at full capacity can take long to adapt, so AdattaMatrice gets an optional callback it calls to yield. The refusal loop still calls it with two arguments, so the callback must have a default. For the three-column test file I expect it to be called exactly once. That pins down the call count for small matrices, though how often it fires on larger ones still has to be decided in the implementation.

ValoreRisposta handles leading digits and rounds halves to even, but a sign is not tested. " +7" should give 7 and "-3" should give -3, so SpostaFissa can refuse negatives through its own range check and not misread them as zero. I also add a check that SpostaFissa accepts 55 when 55 is in the forecast, so the top number is not excluded by a strict comparison.